The statistics code behaves like an application instead of a library. When the normal approximation to the binomial is not valid, it prints a warning to stderr on its own. Its trapezoid integrator keeps its running estimate in hidden static state, so separate integrations can interfere and the code is not reentrant. Every function also sits in the global namespace. The library should report validity only through its return values, carry no hidden state, and live in the project's internal namespace. Callers can then decide what to print and use the routines without conflict.

At present CheckedVariance computes the mean as n·p and the variance as mean·(1 − p). When the variance is below 5.0 it writes "Normal approximation to Binomial distribution is not valid" to stderr and sets valid to 0; otherwise it sets valid to 1. The valid flag already gives callers everything they need, so the fprintf only duplicates it and takes the choice of output away from the caller. I will reduce the function to setting valid from the variance < 5.0 check, drop the <cstdio> include, and move the warning text into the header comment. That way a higher layer can decide whether to emit it.

trapzd keeps `static double s` so that each call with n ≥ 2 refines the estimate from the previous call. That hidden state is shared by everyone who calls it. I could give each caller its own copy or wrap the integrator in a class, but the smallest honest fix is an explicit `double& s` parameter. qsimp will own a local trapezoid estimate, start it at 0.0, and pass it to trapzd on each step. The n == 1 call overwrites s, so the starting value does not matter.

I will put the whole file, and the header declarations, in talvo::internal. The tests need `using namespace talvo::internal` and a local s for the trapzd calls. The existing values 0.5, 0.375 and 0.34375 should still hold. The tests should also check that stderr is now empty while the valid vector keeps the pattern 0,1,1,1,1,0. Any other caller that relied on the printed warning probably needs to print it itself now.